When a batch run programs several boards at once over USB, their backups are named only by time and capcode. Backups taken in the same second from different boards are told apart only by a counter suffix, not by which device they came from. Each backup file name should also carry the board's device name, reduced to characters any file system accepts, so every backup can be traced to its port.

Today `backup_file_name` builds a stem from the directory, a local timestamp and the seven-digit capcode. It appends "-N" only when `attempt` is above 1, and `save_pager_backup` loops over attempts, claiming each name with O_EXCL. With several boards saving in the same second, this only gives the files arbitrary numbers. So I give both functions a `board` argument. When it is empty, the name stays as it is, and single-board callers are unaffected. When it is set, I take what follows the last '/' in the port, so "/dev/ttyUSB1" becomes "ttyUSB1". Every character other than letters, digits, '-', '_' and '.' becomes '_', which turns "COM3:x" into "COM3_x".

The board tag goes before the attempt suffix, so collisions still count up the same way. The batch code that calls `save_pager_backup` probably needs to pass the port for each board, and I still need to check that. The test should pin down a Unix device path, a name with a colon, the order of the tag and the suffix, and the untagged form.